Member 180, the Lagrangian negative binomial, builds every expected class from a product that takes time proportional to the class index. On many classes (a word-frequency spectrum has 20001) that adds up to about L²/2 steps, even though almost all of the far tail lies below 1e-300 N and contributes nothing. I want those negligible classes set to zero without being computed. Every class that matters must keep its present value, and the total must still come to N. Heavy tails must not be cut at all. Member 180 should also get the same coverage as the other members in the tiny-class tests.

Right now, `ErwartungswerteBerechnen` for member 180 passes every class i ≥ 1 through the O(i) product inside `KlassenMitRest`. Only the interrupt counter breaks that loop early. The far tail is computed in full even when its values are tiny. I plan to compute one cut index before that loop and have the class callback return 0 for every i at or beyond it.

The cut needs to be a proven bound, not a running test on the computed terms. Stopping at the first class whose computed value falls below the threshold tells me nothing about the classes after it. The Lagrangian tail can also be long and flat. The generating function offers a Chernoff-style bound instead: G(s) = (q + p t)^a, where t is the smallest root of t = s (q + p t)^a. For every s > 1 where that root exists, P(X ≥ x) ≤ G(s) s^-x. I solve for the root with Newton's method starting from t = 0. Because h is convex, that climbs to the root from below. I then check a point just above the root, with margin for rounding, so the bound on G(s) comes from above. I take the smallest x over s − 1 from 2^-30 to 2^6 and add one class of slack.

There are several edge cases. The bound applies only when a ≥ 1, 0 < p < 1 and a p < 1, since a defective distribution has no such bound. It also applies only when L > 500, because below that the bound costs more than it saves. In every other case the cut is the maximum uint32, so nothing changes. When a p is close to 1, the bound lands beyond L and nothing is cut. Class 0 stays N q^a. The zeroed classes are each below 1e-300 N, so the last class, which takes the remainder, changes by no more than that.

In the test file I extend the header list of members to include 180 and add a closed-form ln P(x) built from lgamma. The test runs with N = 15265 and pins down the following:
- Three parameter sets that must be cut: (1.5, 0.3), (3, 0.1) and (1, 0.5).
- One set that must not be cut: (2, 0.4999).
- The sum equals N to within kTight.
- For the cut cases, both the cut class and the class 100 beyond it lie below ln 1e-300.
- Every class before the cut matches N·exp(ln P) within kLogRoute. This check stops once ln P drops below 1e-290, where values approach the subnormal range.